Reading vask.cfg or a preset fails outright when another program briefly holds the file. Backup, sync and antivirus tools do this, and so does another Vask copy writing the file. The read should share the file fully and wait a moment when it is held, except where the caller cannot wait. Damaged files also need to be copied aside safely, and user messages need a quoted file name.

Right now readFileOrThrow opens the file with only FILE_SHARE_READ | FILE_SHARE_DELETE. Any program that already has the file open for writing makes our open fail, and we throw Win32Error on the first try. That is the cause: a sync or antivirus tool holding vask.cfg for a few milliseconds becomes a hard "cannot read" error. I will add FILE_SHARE_WRITE so that reads never block anyone, and move the single attempt into a private readFileOnce. readFileOrThrow then retries only when the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, checked through a public isSharingViolation, and does up to 5 retries 50 ms apart. I am not retrying every error, because a missing file or a denied access will not fix itself. Some callers, probably UI paths, must not stall, so a SharingWait parameter (Briefly by default, or None) lets them skip the wait. DataFolder::readSettings passes it through.

In the same header I am adding unusedName, which picks "path", then "path-2", "path-3" and so on, and copyAside, which uses CopyFileW with fail-if-exists so a copy never overwrites anything. I am also adding quotedName for warnings such as the "not a Vask preset" prompt. Tests should pin down that a sharing violation is retried and then rethrown, that other errors throw at once, that None never waits, and that unusedName skips names that are taken.